Overflow in the text-to-integer conversions is signalled by throwing an exception. Every caller has to wrap the call in try/catch to give a fallback, and callers that forget let the exception escape. Conversions to 16- and 32-bit integers should instead report "out of range" as an ordinary result. The media commands must keep their current fallbacks: channel 0, volume 501, and ignoring an unrepresentable position.

Right now `toInt16` and `toInt32` throw `NumberOverflow` when the rounded value is non-finite or outside the integer's range. In this file, `musicChannelOf(QStringView)` catches it and returns 0. `setDeviceVolume` seeds 501 and resets it to 501 in the catch. `moveMusicPosition` returns early, after having already set `lastResult_` to 0. Some screen layout helpers elsewhere call `toInt32` with no catch at all, so an oversized window size throws straight out of them. I want the conversions to return an empty optional instead, which makes every caller state what an unrepresentable number means. The same holds for `int16OfText`. The exception class goes away.

Here that maps cleanly. The channel becomes `int16OfText(...).value_or(0)`. The volume becomes `value_or(501)`, followed by the existing 0–1000 check. The position bails out on an empty result and otherwise widens the int32 to the double `target`. The overflow check still runs before the `position.isEmpty()` and length checks, as it does now. Other users, such as the layout, clamp and volume-step code, must switch to the optional API, and the settings reader probably needs a look too. Tests should pin these cases: a channel text beyond int16 maps like channel 0; a volume like "70000" or a non-finite one yields 501; a position beyond int32 leaves the channel state untouched with `lastResult_` at 0.